The chess game tests compare the scene with the board only through the game's own list of pieces. They never check that no stray or leftover piece mesh is still standing in the engine's scene. They never check that the header names the side to move, or that the camera turns to the side to move after a move. The computer-against-computer test also cannot serve the search thread's calls a set number of times. Tighten these checks so regressions in the scene, the header or the camera are caught.

Today the host header records every mesh created through the export in MeshCreates, but it keeps nothing about deletion. So nothing can say which created meshes are still alive. ExpectSceneIsTheBoard walks Game().Pieces and the live handles from Meshes(). A piece mesh the game forgot to delete would slip through. I'll keep a map of the meshes made and not yet deleted, keyed by handle. The export wrapper fills it, and a new Zelvo3DMeshDelete wrapper erases from it. A live handle can then be traced back to its name and texture and read as a piece letter. The per-letter count must equal the board's squares. I'll also check each piece mesh's current texture against the one it was made with, and compare the header's "Turn" text with the side to move.

Two more helpers are declared here. ExpectTheCameraToTurnToTheSideToMove runs about three seconds of frames after a move. It expects the camera to reach a point of the mover's side once the delay is over, looking below the board's centre; PlayLine will call it after each move. ServeThreadCalls(Count) serves exactly Count synchronized calls from the search thread and fails if they don't come within the timeout. The computer game needs this to show that no move follows the end. The tests should pin down piece counts in the scene, the header text, the camera target, and a frozen position after a game's end.